The end-to-end acid and reaction road test checks too much that is not its concern, so it is brittle and hard to read. It checks the parameter bars one by one, so a mismatch reports a single value. It asserts particle counts right after the run starts, and it re-checks window visibility after each graph button. It also tests that a new Start hides the graph windows. The test should keep to its own story: the values the road produces and where each graph window opens.

Right now the test compares p.bleprasino, p.pithanotipiso, p.kokkina and p.kokkinaprasina against bars[0..3] with four separate QCOMPARE calls. It then asserts that s.run.counts().a is positive and that b + c + d is zero. After rates.grafvcshos and products.phshow are clicked, it adds QVERIFY(isVisible()) checks. It ends by clicking Command2 on apotelesmata and checking that all three graph windows are hidden. Each of these makes the test fail for reasons that have nothing to do with the acid road it is meant to describe.

I want to fold the bar checks into one QCOMPARE of a QList<int> against bars, still guarded by !bars.isEmpty(). On a mismatch, QtTest then reports the first index at which the lists differ, with both values there. I'm dropping the counts assertion because the run's opening state is not what this test exercises. The geometry comparisons stay: products against rates, and ph against products. They still pin where each window lands, and the pH size, front and back checks stay too. The separate isVisible checks add little beyond these. The Start-hides-graphs check is a separate behaviour about the run control. I still need to confirm whether another test covers it before it goes, and I shouldn't just assume that it does.

Other road tests are being trimmed the same way, so this keeps them consistent. The test should still pin the rate percentages, the bar values when given, the rates graph visibility, the window geometries, and the 150 pH points with their endpoints.